Loading a file the program did not write can wipe the whole configuration. This covers a note, another program's desktop file, random bytes, or a file whose keys are in the wrong case. Today a load is only refused when the file cannot be read or yields no entries at all. A file that merely looks like an ini file still replaces every station with defaults, and the next close saves them. Such a file should be refused like an unreadable one: the configuration stays and the file leaves the recent list. The settings fuzzer must keep working against the store's own notion of which entries a file holds.

The fuzz harness has its own Entries helper. It walks every section and key of a TIniFile into a list of TSettingEntry. TSettings::Load does the same walk inline before notifying observers. Now the store itself needs that list outside Load, to decide whether a file holds any key an observer actually reads. So the walk moves into a static TSettings::EntriesOf. Load assigns FEntries from it, and a new HoldsSettings uses it too. The harness should call that same function rather than keep a private copy. That way the round-trip checks it makes against the original text, the re-encoded text and the saved file measure exactly what a load keeps. If the copies drifted, the fuzzer would check a different notion of entries than the program uses.

ISettings gains a pure virtual ReadsSetting(section, key). Every observer has to implement it, including the fuzzer's TEverything. That observer stores whatever it is handed, so the honest answer for it is true for every pair. Then HoldsSettings accepts any readable file with at least one entry, and the fuzz flow stays as it is. Names compare exactly, so a lower-case "language" does not count as "Language". Real observers, like the main window with its Main keys and numbered AtoN keys, probably need their own implementations.

The fuzzer should go on asserting that every entry has a non-empty section and key. EntriesOf on the re-decoded text and on the reloaded saved file should equal the original entries. Observer loads should still come to two.